The Tracking window opens to an empty placeholder panel. A ranger or another class that can track cannot see the tracking list the zone server gives them, even though the session already keeps tracking state. The window should show the real tracking rows for the nearby actors, filtered for the player's level and group. Then tracking becomes usable from the interface and not only from chat notices.

Right now `tracking` in the window table is a one-line placeholder, like `pet` and `item_display`. It draws a 700 by 450 box titled "Tracking". Meanwhile `s.session.tracking` already has `display_rows`, which takes the actors, the player's level and the group members. So the data exists, but nothing in the window path uses it. I'll drop the placeholder and write a real `tracking` next to the other Part-driven windows such as `combat_abilities`. It computes the rows and hands them, together with the tracking state and the surface size, to a `screens::tracking_window` declared in a new windows header.

The level comes from `session.character.profile`. The profile can be empty before character data arrives, so I fall back to level 1 in that case, the same way the old options-logging code did. Unlike that code, which passed an empty group list, the window should pass `session.social.group_members`, so group members join the player filter. I build the rows each frame from the live actor world, so no stale cache is needed. A test should check that once the zone server sends a tracking list for a tracking class, the window lists the expected actor, such as the rat in the loopback scenario, and does not list it for a class that cannot track.